The run state has moved from a set of named "marks" (wordMark, lineMark, altLineMark) to "checkpoints". The comments in the equal-lines shortcut header still speak of "the marks", so the documentation no longer matches the code it describes. They should use the new term. That keeps readers, and anyone checking the shortcut against the plain comparison steps, reading words that match the data they touch.

The run's saved positions are now reached through run.checkpoints, indexed by Checkpoint::kWordStart, kLineStart and kPairStart, in place of run.marks with wordMark, lineMark and altLineMark. The state dump and passHeadOnlyPages use the new form, and their comments say "checkpoints". This header describes findEqualLines and passEqualLines. Its file comment and the comment on passEqualLines still say the shortcut leaves "the files, the marks and the counters" as the plain steps would. This header changes no behaviour. Only the wording is out of date, so the fix is a word swap in two comments.

I am not renaming anything here or adding a note about the old name. A note would keep the dead term alive. Swapping "marks" for "checkpoints" makes both paragraphs longer, so I reflow them to the comment width. I keep every sentence and its meaning the same, including the refill promise, the stop before tagged lines when head lines are skipped, and the RunValues::shortcuts condition. Nothing compiles differently, so no test changes. The existing state comparison that checks the shortcut against step-by-step comparison already covers what these comments promise. It now prints "checkpoints". Other headers or comments may still say "marks" and probably need a search.